Ramp lengths derived from seconds misbehave when the requested time is huge or infinite. For example, an infinite time, an infinite sample rate, or 1e300 seconds gives an unpredictable frame count. Such inputs should give the longest possible ramp, 0xFFFFFFFF frames. NaN and non-positive inputs should keep giving one frame.

Today rampFramesFor returns 1 when seconds or sampleRate is not greater than zero. That check also catches NaN. Otherwise it passes seconds * sampleRate straight to std::llround, casts the result to uint64_t, then to uint32_t, and turns a zero into 1. When the product is infinite or beyond what long long can hold, llround's result is unspecified. An infinite time or sample rate, or something like 1e300 seconds, can therefore come out as an arbitrary frame count rather than a long ramp.

I'll compute the product once and check it before rounding. If it is not below 9.0e18, I return 0xFFFFFFFFu. That bound sits safely under the long long maximum. Writing the check as the negation of "less than" means a NaN product also saturates, but NaN inputs already return 1 at the earlier guard. Finite values under the bound keep the current behaviour, including keeping only the low 32 bits. Tests should cover infinite seconds, infinite sample rate, 1e300 (each expecting 0xFFFFFFFF) and NaN seconds (expecting 1).